A text box accepts text of any length today. Pasting, dropping or setting a very large block, especially one long run without spaces or line breaks, can freeze a multi-line box for seconds while it lays the text out. Text boxes on the platform these windows imitate hold at most 32767 characters and silently keep the first ones. Ours should do the same for typing, pasting, dropping and setting. A line break should count as one character. The box should stay responsive whatever text arrives, and word wrapping should stay as it is for normal text.

Right now the single-line box sets the QLineEdit's maximum length to the largest int, so code can write any length into it. The multi-line box is a plain QPlainTextEdit with its textChanged signal connected straight to Change, and it always wraps with WrapAtWordBoundaryOrAnywhere. setText converts CR LF and lone CR to "\n" and then hands the whole string over. In the key filter, only codes of 32 and above count as printable. It blocks typing only when m_maxLength is positive and Text().size() minus the selection has reached it. Nothing caps the total length, and nothing protects layout from pathological input.

There are two problems. The first is the missing cap. The second is cost: word-boundary wrapping of one unbroken run grows with the square of the run's length, so a long pasted token freezes the widget. A cap alone doesn't solve the second, because 32767 characters without a space are still slow. So when any run of non-space characters is longer than 500, I want the document to switch to WrapAnywhere, and to switch back once no such run remains. Such a run would break at arbitrary points anyway, so the look doesn't change. I'm keeping word wrapping for everything else because it is the expected look. Making WrapAnywhere the default would break ordinary sentences mid-word.

QPlainTextEdit has no maximum length of its own. I could truncate after the fact in textChanged, but by then the oversized text has already been laid out, which is exactly the freeze, and the undo history would be messy. So I'll subclass it and override insertFromMimeData. The override ignores sources with no text, normalises CR LF and lone CR to "\n" before measuring, and cuts the text to the room left. The room is the limit minus the document's characterCount() - 1, plus the selected text's size, since the selection is about to be replaced. Before inserting, a callback tells the TextBox what is coming so it can switch to WrapAnywhere before layout. After every change, textChanged rechecks the whole text. That check is linear and bounded by the cap, so it is cheap, and setWrapAnywhere does nothing when the mode is unchanged. applyLook has to honour the current mode too, or restyling would put word wrapping back.

In setText for the multi-line box, I truncate after normalising line breaks so that a CR LF counts once, and I set the wrap mode before setPlainText so the first layout is already the cheap one. The single-line box truncates with left() and gets the cap as its QLineEdit maximum length, which also covers pasting there.

In the key filter, the length should come from the document for a multi-line box (characterCount() - 1), because it counts a break as one character. Text() may probably count breaks differently. The effective limit is the smaller of MaxLength, when it is positive, and the cap. Enter in a multi-line box now counts as printable, because it adds a character and otherwise could push the text past the cap.

The existing test that writes 100000 characters over MaxLength should instead write exactly the cap and compare the text for equality. New tests should pin down several behaviours: setting more than the cap keeps the first characters, pasting at or near the cap inserts only what fits, a pasted CR LF counts as one, typing including Enter is discarded when the box is full, and a multi-line box given a long unbroken run returns promptly.